Asking for "libopencore_amrnb" (or "libamr_nb") as the audio codec fails today, because this generation's libavcodec has no AMR-NB encoder. Users converting to 3GP/AMR need this to work. The engine should produce AMR-NB audio through libopencore-amrnb. Separately, a second pass of a two-pass encode needs its first-pass statistics kept valid for as long as the encoder uses them.

The per-stream output setup holds the encoder context, an optional forced encoder, the stream-copy flag and the bitstream filter names. Nothing in it can say that an audio stream is encoded outside libavcodec. So NewStream goes through LookupCodec, finds no AMR-NB encoder and throws. Mapping the name to some other libavcodec encoder would not give AMR-NB output. I will add an ExternalAmrNb flag. NewStream sets it only when the name matches, the stream is audio and not copied, and avcodec_find_encoder_by_name returns null. A build that does have the encoder therefore keeps using it. The context is then fixed to 8000 Hz, mono, S16, with the encoder's frame size, so that the resampler converts any input to that.

The second-pass statistics buffer is library-allocated and is handed to the encoder as stats_in. I will keep it in the setup as a LibraryMemoryPtr declared before Encoder. Members are destroyed in reverse order, so the encoder context is freed before the buffer. Other code still has to carry the flag into the run state and drive the AMR encoder there: framing, the FIFO, and draining at end of stream.

Tests should check three things. Selecting libopencore_amrnb yields an AMR-NB stream at 8000 Hz mono. A stereo 44.1 kHz input is resampled correctly. A second pass runs and tears down without using the freed statistics buffer.